When a single node is serialised through its xml property, the output does not stand on its own whenever the node relies on namespace declarations made by its ancestors. Reloading it either fails or gives prefixes and elements the wrong namespace. An element in no namespace that sits under a default namespace also loses that fact when the document is written out. The xml of any node, and the output of save, should reload with the same names and namespaces. Ancestor-declared namespaces that the node uses should be declared on the node, and xmlns="" should be emitted where it is needed. The live tree must not change.

Serialisation probably writes each element's own namespace attributes and nothing more. For the whole document that is fine as long as every element was parsed in place. It breaks in two cases. The first is when a subtree is taken out on its own: with p:c under r, which declares xmlns='urn:d' and xmlns:p, the subtree uses p and inherits the default, but neither declaration appears in its text. The second is an element created with no namespace and appended under a default-namespace parent. It serialises as a bare <w/>, so on reload it picks up urn:d. Both come down to the writer not tracking which prefix bindings are in scope in the output it has produced so far.

The fix I plan is to carry an in-scope map of prefix to URI through the serialiser. It starts empty at whatever node the serialisation begins from. For each element, I check the element's own prefix and the prefixes of its attributes against the map. When a binding is missing or different, I emit a declaration for it. When an element has no namespace but the current default is non-empty, I emit xmlns="". Adding the declarations as real attributes on the nodes would be simpler, but it would change the tree, and a later serialisation of the root would repeat them. So the declarations live only in the output. The test checks that the root's xml is byte-identical afterwards.

Some edge cases need care. An element like e, which declares its own default, must not get a second xmlns. The xml prefix never needs a declaration. Unprefixed attributes are in no namespace and are not affected by the default. A freshly created w serialised alone should stay <w/>, because the empty map already means no default. Inside p:c, the child d needs xmlns="urn:d" because the default comes from r, and p:f inside e must not get p declared again.

save probably goes through a separate writer path, so I need to check that it uses the same namespace-aware serialiser. The test should pin down the exact text for the subtree and for the root, confirm the root output is unchanged after the subtree is serialised, find <w xmlns=""/> in both the document xml and the saved file, and check that loadXML succeeds on each output and that w reads back with an empty namespaceURI.